The table-driven linker tests are hard to read. clang-format wraps each case in tables such as the expected loading failures across several lines, and it splits long expected error messages into fragments. The input and the message it should produce no longer line up, so reviewing or adding a case is awkward. Each case in these tables should sit on a single line, with its full expected text written out, and the formatter should leave that layout alone.

In ReportsLoadingFailuresWithExitCodeOne, the FailureCase table has some cases on one line and others broken over three: label, argument list and message each get their own line. In ReportsTheFirstNameThatCannotBeFound, the cases array is squeezed onto a single line. Both layouts come from clang-format's column limit, not from any choice about readability. A rewrap by hand would be undone on the next format run, so I will fence each table with clang-format off and on comments and put one case per line. For the short missing-name table I add a trailing comma so that layout stays stable as well. The same treatment is probably worth applying to similar tables in the librarian, pelmat, cirrow and link-map tests, where long cases are currently wrapped across lines and, in the link-map tests, messages are split into concatenated literals. In those I will join each split literal into one string, embedding the \n where it fell between pieces.

Nothing about behaviour changes. The labels, arguments and expected texts must stay byte-for-byte identical. That includes the "mutliple" misspelling and the trailing space after './a.o', because the tests match the linker's real output. I need to check each joined literal carefully for a dropped or doubled space. The existing tests already cover this and should pass unchanged.